A demo should play the same whether it is given as a packed .qdb archive or as the folder it was packed from. Artists work on loose folders, so a folder run that renders differently, or fails, makes them check everything twice. Two things in a real folder are easy to get wrong. Its scripts name scene files with "\" separators, the way they appear inside the archive. Its music often sits beside the folder rather than inside it, where the packer copies it beside the archive. A captured run of such a folder should give frames byte for byte equal to the archive's.

Today the capture tests only drive the player with `--demo party.qdb`. The fixture writes that archive and a `tone.wav` beside it, and each test compares the frames or the error output. No capture test checks that a loose folder gives the same result, even though the folder is what people edit and the archive is only what the packer makes from it. The packer copies music beside the archive instead of packing it. So a folder that gets packed has its music in one of two places: inside the folder, or beside it where the archive would be. Archive entry names also use "\" as the separator, and a script naming `scenes\\quad.MRZ` has to resolve to `scenes/quad.MRZ` on disk.

I check this by comparing the folder against the archive, not against fixed golden images. The archive path is already pinned by the other capture tests, so equality with it is the whole claim. A small fixture helper writes the same archive entries out as loose files: it turns "\" into "/" and creates the parent folders. The test then builds one entry list and writes it both ways. The scene files move under `scenes\`, the script's reference to `quad.MRZ` is rewritten to the escaped Lua form, and a `show.fx` samples both time and fft, so the music has to load for the pixels to match. The list is sorted before `WriteDemoArchive`, which probably expects its entries in name order. The folder copy doesn't care about order.

The music case is the edge I most want to cover. `tone.wav` exists only beside the folder, not inside it, so the run must find it in that second place. I assert that the log says `Load sound : ../tone.wav`. With `--fps 5 --to 2` the capture has 10 frames. I check that count exactly, check that both listings are equal, and compare every file byte for byte.

Whatever in the folder loader still mishandles "\" names, or looks for music in only one place, has to be fixed alongside this test. Those parts still need a look. A sample-demo test next to the golden frames does the same comparison on the real `demo-pack` folder, and it is skipped when the assets are absent.